When the data folder can't be written, for example because it is read-only, the game gives the player no sign of it. Settings, profiles, scores and saved games are then quietly lost. The player should be told at startup and then allowed to keep playing. Separately, sound should be able to run silently without opening any audio device.

Today Go sets up graphics, then input and sound, and never surfaces a data-folder failure to the player. SetupDataFolder (changing alongside) records the reason in mDataFolderProblem and probably writes it to standard error when there is no display. So in Go, once the graphics are ready, I show a MessageBox if mDataFolderProblem is non-empty and Window::HasDisplay() is true. The text is built from mDataFolder plus the problem phrase, such as "is read-only", and says that play continues but nothing will be kept. The box has to come after graphics setup so there is something to draw on. It has to come before InitSound so no loader thread is competing with it. Without a display, I don't show the box and rely on the stderr path.

For sound, InitSound now passes AudioOutput::Silent or AudioOutput::Device to audio.Init based on mNoSound. Sounds still load and play, but no device is opened, which suits replays and headless runs. That means the audio class needs an Init overload taking AudioOutput. Tests should pin down three things: the box appears only when there is a problem and a display; its text contains the folder path; and with mNoSound set, sound reports enabled without opening a device.